Filling a database with demo data does not check whether it already holds equipment. If two workstations start the fill at the same moment on one empty database, both write and the data is duplicated. A database that already has equipment should be refused, even when another fill commits while this one waits.

Today TDemoWriter::Run resets the faults, opens a TTransaction and starts straight into loadStatuses and the department writes. Nothing stops a second fill, and a check done before the transaction would not help, because two runs could both find no equipment and then both write. The check has to sit inside the transaction, after this run holds a lock the other run must also wait for. Taking a TNewKeys on equipments gives that. On SQLite that is probably the write lock of the transaction. On the server it is the key lock, which a second fill waits for. Once the lock is held, a count of equipments greater than zero means the database already holds equipment, and I throw an EZqError that says so. This follows how TSchema::Create now re-checks IsEmpty inside its transaction.

The error type needs the errors header included. The header comment on FillDemoData should say that the whole fill is one transaction and that a database with equipment is refused. If the other fill holds the lock past the wait, the run probably fails with EDatabaseBusy instead. A test should pin down that a second fill on a database that already has equipment throws and writes nothing. Ideally it also covers two fills run at once, where only one writes.